When the converter is killed partway through writing a result (a crash, a kill signal, a power cut), a half-written temporary file can be left beside the output and stays there. A killed write should leave the old result or the new one whole, and no stray temporary file in the folder.

Today replaceAtomically writes the bytes for a name given as the file system's own bytes, fsyncs them, and renames them over the target. As the header reads, the bytes sit under a temporary name in the folder until that rename. If the process dies before the rename, that named file stays behind. Where the file system supports it, I want the bytes to wait in an O_TMPFILE file. Such a file has no name until it is linked, so a killed process cannot leave it behind, and it gets its name only once it is whole. Some file systems do not support O_TMPFILE, so the named path has to stay. Its name has to be predictable, ".velto-" plus a hash of the file's name in the same folder, so the next write of the same file can remove a leftover first.

I am adding a TemporaryFile parameter that defaults to Unnamed. Named forces the fallback, so tests can exercise the named path on file systems that do have unnamed files. I am also exposing temporaryNameFor so a test can name the file it must never find. The converter test kills the child the instant the folder changes, and at fractions of a full run. It checks that the result is absent, old, or whole, and that nothing else is left beside it, with and without an old result.